The match odds model each player as a strength. A computer uses its own strength. A human uses the strength whose calibrated average is nearest theirs: from this game once they have thrown 9 darts, otherwise from their last 100 legs of history. These rules live inside the main window's odds code, so nothing can check them without building the window. I want the rules testable on their own and pinned by unit tests. The odds and their tooltip wording must behave exactly as they do now.

Today TForm1::oddsModel decides everything in place. For a computer it clamps the strength from settings into minStrength..maxStrength. For a human with at least gameDartsToModel darts this game, it turns points and darts into a three-dart average and looks up nearestStrength. Otherwise it falls back to historyAverage, which loads the player's leg records, keeps the last historyLegsToModel of them, and caches a plain average and leg count in a historyS pair. nearestStrength walks every strength and asks expectedAverage for each, and that reads a static table inside the calibration code. None of this can be reached from a test. The window owns the data, and the table lookup is hidden behind a per-strength function.

My plan is a small game/playerModel module holding the rules as pure functions. nearestStrength takes the average and a table of averages by strength. recentAverage takes the leg records and returns an optional average plus leg count. modelPlayer takes whether the player is a computer, the set strength, the game stats, the optional recent average and the table. It returns a playerModelS with an optional strength, a basis (computer, thisGame, history, nothing), and the darts or legs behind it. The calibration code keeps readTable but exposes the cached table through strengthAverageTable, so expectedAverage and the window share one copy. A test can pass in a table it builds itself.

I could have kept expectedAverage as the lookup and stubbed it in tests. Passing the table in is simpler, and the test can then place averages at chosen strengths. I also keep the wording of the tooltips in the window rather than in the model. The strings are UI text built with QStringLiteral and legsText. The model should only report which basis it used and the darts or legs count, and the window switches on that basis to build the sentence.

The window side shrinks. historyAverage now returns std::optional<recentAverageS>, and history_ becomes an array of those optionals instead of historyS. A failed load or a history with no darts becomes nullopt, which replaces the old legs == 0 check. For a computer I pass nullopt rather than calling historyAverage, so no history is read for it, as before when the function returned early. The basis::nothing case breaks out to the existing "nothing to model yet" return, and its text stays as it is.

The edge cases need care. On a tie nearestStrength must keep the weaker strength; the strict less-than compare already gives this and must stay strict. An empty table must give minStrength. With 101 records, only the last 100 count. Records with no darts must give no average, not a division by zero. A computer's strength out of range must still clamp; by the test's figures 0 probably becomes 1 and 61 becomes 60. Exactly 9 darts this game switches from history to this game's average, and 8 must not.

The test should build a sparse table and check both sides of a tie, an average far above every entry, and an empty table. It should check recentAverage over 101 legs where the oldest would skew the result. It should model computers at and past the bounds, and a human with nothing. Then it adds visits to reach 8 darts and expects history, and one more dart to reach 9 and expects this game's average. Adding a table entry for a stronger level should then move the result.